The Test menu can start a test play of the current level, but the play always begins with whatever lives and bombs the game gives. Level authors want to choose the starting lives and bombs before a test play, and to be able to cancel, so they can check how the level behaves with different carried-over counts.

The editor reaches every dialog through the EditorDialogs interface. QtEditorDialogs implements it with real Qt dialogs, and FakeDialogs implements it for tests, where it logs what was asked and returns canned answers. Today there is no way to ask for starting counts. So I am adding an askStartCounts method to the interface. It takes the proposed CarriedOver from runner.h, plus a language flag, and returns std::optional<CarriedOver>, with nothing meaning the user cancelled.

The Qt implementation stays thin. It builds a StartCountsDialog from the parent, the proposed counts and the english flag, and runs exec(). It returns nullopt unless the result is Accepted, and otherwise returns the dialog's counts(). I keep the spin boxes and the texts inside that dialog class rather than in this file, so the class can be tested directly.

Elsewhere, the Test menu needs a new item that calls the dialog before launching the game. That item should be enabled under the same conditions as "play this level". The fake records each proposed value and returns its configured answer. Tests should pin down two things: cancelling starts no game, and the chosen counts reach the game.